The monthly statistics file is only updated by the batch writer. The running station now redraws a year's chart whenever a night is written, and the web server serves "/api/monthly" from "night/monthly.csv". The live path therefore needs to merge months into that file the same way the batch writer does. Without that, the two writers could drift apart and the new years page could show stale or inconsistent months.

Today WriteMonthly does everything inline. It computes the months with ComputeMonthlyStatistics, turns each into a line with MonthlyCsvLine, and reads any existing monthly.csv through QFile, reporting "cannot be read" if that fails. It then merges the old and new lines with MergeMonthlyCsv and replaces the file atomically with ReplaceFile, reporting "not written" on failure. That logic belongs to this batch tool alone. The year redraw in the running outputs probably needs the same read-merge-replace step, and the web route needs to read the file back. So I'd rather move it into a shared helper in night/monthly_file.h than copy it.

WriteMonthly becomes a thin caller: it hands the folder and the computed statistics to AddToMonthlyFile and says whatever error comes back. The helper has to build the full message itself, path and reason included, because the caller just passes it on. Once the helper owns the file, the atomic_file, monthly_statistics and QFile includes should no longer be needed here. ComputeMonthlyStatistics still has to be reachable through the new header, which needs a check.

Tests should pin down three things. An existing file's months are merged and not dropped. A missing file gets created. An unreadable file leaves the file untouched and produces an error naming its path.